The status bar panels cut off any text longer than the panel can show. The tracer's line in the pointer panel is the usual case, and the hidden part can't be read anywhere. When the pointer rests on a panel whose text is clipped, the full text should appear as a tool tip.

StatusPanels today paints each panel's text into its area and handles mouse presses, resizes and painting. Nothing shows the rest of a text that is too wide for its panel, so a long line such as the tracer's gets cut. Qt sends a QEvent::ToolTip when the pointer rests on a widget. A single setToolTip on the whole bar can't work, because the tip has to depend on which panel is under the pointer and on whether that panel's text actually overflows. So I override event(), find the panel whose panelRect holds the help event's position, and compare the font's horizontalAdvance of texts_[panel - 1] with the width of textRect(panel). I compare against the text area, not the whole panel, because the text area is what clips.

If the text overflows, I show it with QToolTip::showText and pass panelRect as the rect, so the tip goes away once the pointer leaves that panel. If the pointer is over a panel whose text fits, or over no panel at all, I hide any open tip and ignore the event. That keeps a stale tip from an earlier panel from lingering. Every other event type goes to QWidget::event as before. The header needs the override declared and the class comment updated. The source needs the QHelpEvent and QToolTip includes.

A test should check three cases. A tool tip event over a clipped panel shows its full text. Over a panel whose text fits, no tip appears. Over a gap between panels, no tip appears.